In the peer list a memo can go to only one peer at a time. Anyone who wants to send the same memo to several people has to open a separate window for each one. The peer list should allow picking several peers the usual desktop way: Ctrl+click toggles a peer, Shift+click picks a range, and Ctrl+A picks everyone. A double-click or Enter on one of the picked peers should then open a single memo addressed to all of them. The picked peers must stay visibly marked, and they must stay picked when the list is re-sorted.

Today the view tracks only one position, the cursor's row. That row is drawn in the grid's highlight colour, and the chosen partner's row is sky blue. A double-click reaches TFormMain::UserClick with a single row, so there is no way to name several recipients. I'll keep the set of chosen peers as a set of addresses in chosen_ rather than as row indices. Row numbers change when the table is re-sorted, and addresses do not. The anchorRow_ member remembers the last click so that Shift+click can call ChooseRange. A choice of two or more rows gets its own pale green colour so it doesn't blend with the cursor or the sky-blue row. ChosenRows returns the chosen rows in table order. With fewer than two chosen, it falls back to the cursor's row, or to nothing on the title row.

The main form changes too. A double-click goes to a new PeerRowActivated. When two or more rows are chosen and the clicked row is one of them, it builds PeerEntry items and calls OpenMemoTo. Otherwise it keeps the old UserClick path. Tests should cover several things. Ctrl+click toggles a row on and off. Shift+click covers the range from the anchor. The choice survives a re-sort. Double-clicking a row outside the choice still opens a memo to that one peer.